Each room object decides where hint paws go and how big they are by switching on exercise numbers, so every new exercise means editing several classes. The exercise table should drive this instead. Also, a closed box's hatched front lets things behind it show through, which it should not.

Right now TPudlo::ShowPaws takes an exercise number and switches over hard-coded lists. Exercises 9, 11–14 and 22–25 put paws on the lid, sized to its height. Exercise 10 puts them on the bottom at twice its height. Exercises 19 and 20 put them on the table top at (r/4)*14. Exercises 15–18 and 21 put them on the table top at twice the bottom's height. TStol and TBookShelf each hold their own version of this. That spreads knowledge of the exercises across the scene classes. I will pass in a hint target and a paw size taken from the exercise entry. Each object still picks the surface that fits the target and the base it measures the size on: lid height for the lid, bottom height for the inside and the table top. The existing guards stay. Lid paws need LidPresent, table paws need a table top, and any other target does nothing.

For the see-through front, I am adding a method that switches Inside to a solid brush once the box is closed. It does nothing if Inside is null. All callers need the new signatures, and the tests should look up each exercise's target and size from the table. Those tests should pin the paw heights per exercise, including under-table paws on the lower board and the floor strip. They should also check that the front turns solid after the new fill method is called.